When a parameterized test over device-change cases or dialog-focus cases fails, gtest names the parameter only as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name each case by its human-readable description instead.

DeviceChangeCase and FocusCase are plain structs used as parameters for value-parameterized tests, for example Win32DialogFocus, which is a TestWithParam<FocusCase>. Neither struct has an output operator or a PrintTo overload. So when an assertion fails, gtest falls back to printing the parameter's raw bytes. Each struct already carries a `what` field, probably a short description of the case, and that is what a reader needs to find the failing row.

I'll add a PrintTo overload for each struct in the same namespace, so gtest finds it through argument-dependent lookup. Each one writes only c.what. I prefer this to an operator<< on ostream, because that would also affect ordinary stream code, while PrintTo only changes how gtest prints. Because the overloads write to the std::ostream with <<, the file needs <ostream> included directly. A test doesn't need to check this. Failing output should now show the description rather than the bytes.